The SSH benchmarks each build their own test setup: a temporary profile directory, a profile, unlock, and a saved server entry pointing at the local test sshd. This throughput/echo benchmark spells the whole thing out inline. Another benchmark copies the unlock-and-add-server part and also wraps a stack-held App in a shared_ptr with a no-op deleter. The copies have already drifted, and one of them never checks whether server creation failed. The goal is one shared bench setup for every benchmark, owning the App by shared handle and failing loudly when a step goes wrong.

Today main in this benchmark makes a temp directory with mkdtemp and constructs an App around a CountingShell. It then calls init_app_state, create_profile with kPassword, and authenticate. Next it builds a ServerInput for 127.0.0.1 at sshd.port() with SshServer's user and password, and calls create_server. Every failure returns 1. At the end it removes the directory by hand before process_exit. The shared bench header already has BenchProfile, which does the directory and profile part. But BenchProfile holds App by value with a NullShell, so this benchmark can't use it: it needs its own shell, and it needs a shared_ptr for ssh_connect. The other benchmark works around this with a non-owning shared_ptr, which is fragile.

My plan is to make BenchProfile hold an AppHandle and take an optional shell. The default stays a NullShell, so existing callers don't change. I also want one helper in the header that authenticates and saves the test sshd as a server, then returns its id. I'll make it a template over Bench and Sshd so the header doesn't need to know the test SshServer type. It only uses port(), kUser and kPassword. Failures in the helper abort, matching what BenchProfile's constructor already does. That is a small behavior change here: a setup failure becomes an abort instead of `return 1`, which is fine for a benchmark. The header also needs the server_commands include.

Once that exists, this file just constructs BenchProfile with the CountingShell, takes bench.app and bench.state(), and passes server_id to both ssh_connect calls. Cleanup now goes through bench.dir. One edge case matters here. main ends in process_exit, so ~BenchProfile probably never runs. That means I should keep the explicit remove_all on bench.dir rather than rely on the destructor. In the normal path, removing the directory twice is harmless.

The other benchmark drops its no-op-deleter wrapper and its unchecked create_server in favour of the same helper. To check it, both benchmarks should still connect and report. The temp directory should be gone after this one exits. A default-constructed BenchProfile should still work for the existing non-SSH callers.